Every page that owns a DeviceOperation grabs the process-wide device thread as soon as it is constructed, even if it never runs an operation. The shared thread should only be picked up when an operation actually starts. Pages that are built but never used should leave it alone, while callers can still supply their own thread.

Right now the constructor's default argument calls GetDeviceThread() whenever a page builds a DeviceOperation, and the result is stored in the reference member thread_. Because a reference has to be bound at construction, I can't defer the lookup while the member stays a reference. So merely building pages touches, and probably creates, the shared thread, long before any job runs.

I'll change the parameter and the member to a DeviceThread pointer, with nullptr meaning "use the process-wide one". StartJob resolves it with GetDeviceThread() just before posting and caches it, so it is looked up once. An injected thread is kept untouched. I prefer this to making GetDeviceThread itself lazier, because that would change a global for every caller. I still need to check ~DeviceOperation and any other uses of thread_ to be sure none of them dereference a pointer that is null because Start was never called. A test should pin three things: constructing a page leaves the shared thread alone, the first start posts to it, and an injected thread is used as given.